Before a run starts, its check does not report which existing files an extraction would overwrite with different content. These are the entry files from a package and the block text file from a description. Users want to be warned about such files up front, before any of them are lost.

THandlerSet is the seam the run engine goes through to call format checks such as CheckPackage, CheckExtraction and CheckInsertion. It has nothing that asks what an extraction into the output folder would overwrite. So I am adding two virtuals, one for package entry files and one for block text. Putting them on the handler set, and not calling skerrow functions straight from TRunEngine::Check, keeps the engine testable. TUncheckedHandlers can return nothing, and TRecordingHandlers can return canned paths keyed by input. Entry-file naming depends on names already taken, so the entry-file call takes a TWrittenEntries set that it both reads and extends. Several packages in one run, and the entries a kept result log already holds, must not be given the same name. The header needs vector.

Edge cases: a folder in the way is skipped, not reported. A file holding identical bytes is not counted as replaced. An input that already has a problem is not searched. An error during the search becomes a problem. Tests should pin down identical versus differing files, name collisions across packages, and the kept log counted as replaced.